When a text is beautified in place, the record of the input's file as it was read sits in one shared slot. Every later open by name resets that slot, and the replacement keeps only pieces of it copied at the moment the text joins the group. The check that the input was not changed or saved before it is replaced can then work from incomplete data, or from another file's data. Each input's file read should stay intact and tied to its replacement until the new text is in place.

Today there is one global `fileRead`. `openDescriptorForReading` clears it (its ACL and kept bytes), then fills in the name, record, backup and status. Where the descriptor came from `holdDescriptorFor` with keepBytes set, it starts keeping bytes, but only for a regular file with whole-second times and a size no larger than INT_MAX. `keepBytesRead` copies bytes only through the matching descriptor. It drops them once more arrive than the status promised. `joinReplacements` then copies the status, the bytes and the failure into fields of `Replacement`. Any open by name between reading the input and joining overwrites that state.

I want each read to be its own object. `newFileRead` makes one from a name and a descriptor. The reader gets the input's descriptor through `lendInputDescriptor`, which returns -1 when the path differs or a descriptor was already lent. `closedByReader` ends byte keeping for that descriptor, and `keepBytesRead` works through the lent one. `joinReplacements` takes the read itself, null where its status is not known. The group owns it and lets it go once the text is in place, so `Replacement` shrinks to the pointer and `statusFailure`. Copying more fields out of the global would only widen the window in which it can be overwritten.

All callers of `holdDescriptorFor`, `openDescriptorForReading` and `joinReplacements` need a look. Tests should open another file by name before the input joins and check that the input's own status and bytes are still used. They should also check that a same-second save is caught by the bytes, that a second lend gets -1, and that closing early stops byte keeping.